The word-playing header declares its free functions (WordRecording, PlayWordResource, SetWordPlayer, StartWordWorker and the related types) in the global namespace. Names this generic can collide with other code. They should be grouped under a putarwav namespace that callers name explicitly. The TputarWav worker class should keep its current name, and the recordings' test support should keep working unchanged.

Right now everything in this header sits at global scope. That covers the case-insensitive, thread-safe WordRecording lookup, the class that tracks the last soundoutput::Outcome, StartWordWorker, the WordPlayer function-pointer type and SetWordPlayer. Every caller uses the bare names, including the lookup and playback tests, the tool that logs words and times recordings, and presumably the window. I plan to open a putarwav namespace after the includes, close it just before TputarWav, and reopen it after that class until the end of the file. I am keeping TputarWav global on purpose. It is a QThread subclass whose name matches the original routine's name, and moving it would likely ripple into moc output and into every place that refers to it.

The recordings' test support looks recordings up by the name WordRecording alone. Rather than touch it, I add a using-declaration for putarwav::WordRecording at global scope. Every other caller has to be qualified: the tests, the logging and timing tool, and whatever else calls PlayWordResource or SetWordPlayer, which still needs a look across the project. The existing tests should still pass through the qualified names. In particular, lookups that differ only in letter case should return the same image, names like "../SATU" should return nothing, and PlayWordResource should return with no server present.